Two gaps in `quillon-cli -i` sessions.

First, when a line fails, standard error only says "line N failed", with the error counts. It does not say why. It should give the line's own reason, as a script run should too: for example "status 6A88, expected 9000", or that the card could not be powered on, with the PC/SC code and text.

Second, a stop request (what Ctrl+C does during a run) should stop a session's running line the same way, even inside a `.call`'ed file. The card should be powered off, the session should exit as failed, and standard error should say where it stopped.

Right now the interactive front end keeps its own copy of the run's set-up. It has its own `Error` helper, and it stores its own `SessionEngine` atomic that its own `OnInterrupt` calls `RequestStop()` on. The script-run side is separate: it has a `TInterruptScope` whose handler calls `RequestStopOfRun()`. So a stop request made the way a run makes it probably never reaches the session's engine, and the two paths have drifted apart.

The standard-error summary has the same limit on both sides. It reports only "line N failed; … errors". The reason is already in the log, but it never reaches the one line a user or a wrapping script reads. I want that line to carry the reason in both modes: "line 2: status 6A88, expected 9000", or "line 1: the card could not be powered on: (…)".

I don't want to patch the interactive handler so it also listens for `RequestStopOfRun`. Instead I'll move the reader set-up, meaning the card path, the interrupt scope and the error printing, into one shared piece (`ReaderSetUp`) that both the run plan and the session use. Then a stop means the same thing everywhere, and the failure wording comes from one place. The tests of the run's set-up messages need their expected text updated to the new summary lines, including the service-failure cases, where the PC/SC code and text now appear before the service's reasons.

For the session test, the case I care about is a stop while a `.call`'ed file runs. Stopping at the top-level prompt is the easy part. The card answer for the first read (P1 = 01) calls `RequestStopOfRun()`. The engine should then stop before line 2 of the called file, so only one command is sent and the later `80CA` line never runs. The card must end disconnected and the exit must be `FAILED`. Standard out should say "Run stopped before line 2 of file: …", and standard error should say "standard input: stopped at line 2;".

Two details of the script path matter for the test. Script lines reach the engine in lower case, so the temporary folder gets a lower-case name made unique with the pid. Scripts name folders with backslashes, so the path has to be converted before it goes into the `.call` line. The existing piped-failure test should also pin the new "status 6A88, expected 9000" wording.